When a library is moved while its old drive is disconnected, the "Move Content" note explains that the drive is not connected and lists the stranded path. It never says where the library is going. Users need the destination too: "is being moved from A to B" while a move is pending, or "is now in B" once it has happened.

Today the test checks that exactly one "note Move Content: " event arrives, and that each note mentions "The drive at … is not connected" with onB's path on its own line. Nothing checks the opening sentence. So a note that names only the stranded location passes, even though it leaves users unsure where their library will end up. I want to pin the start of the message exactly. When c.waitingRecord is set, the move is still pending, and the note should begin "The Varnel library is being moved from <onA> to <target>. ". Otherwise it should begin "The Varnel library is now in <target>. ".

The producing code probably needs its note rewritten so it leads with this sentence and then keeps the existing drive-not-connected text. The current contains-checks stay as they are, so the rest of the message keeps its shape. Using startsWith with the trailing ". " ties the exact wording and the punctuation. Both parameterised cases, pending and completed, go through the same check. Separately, the user-folder error message gets its singular/plural wording fixed, "its files" when there is one other family.